A run ended by SIGTERM, SIGINT or SIGHUP leaves its scratch files behind. One of them can be a plain copy of a protected output, which then sits on disk in the clear. An interrupted update should leave only the original. Files the user names for their text, such as scripts, bookmarks and the help file, are read without limit, and a FIFO or device given there can hang or flood the run. These reads should accept only a regular file of bounded size. The run also needs random bytes from the system.

Right now nothing catches the termination signals. If the user presses Ctrl-C or the terminal closes during a write, the run dies at the default action and every scratch file it created stays in the folder, including the plain copy of a protected output. I want SIGTERM, SIGINT and SIGHUP to unlink whatever is recorded, with the plain files first, and then exit with 128 plus the signal number, which is what a shell reports.

A handler may only touch async-signal-safe state, so it cannot walk a std::vector or std::string that might be mid-change. I'm using a fixed table of slots with a PATH_MAX buffer each and sig_atomic_t flags. The handler just loops, calls unlink and calls _exit. recordScratchFile copies the path in and marks the slot, and forgetScratchFile clears it. Both block the three signals while they work so the handler never sees half a path. SignalsHeld is a small RAII guard for that blocking. It keeps the earlier mask in an opaque byte array so the header doesn't need signal.h, with a static_assert that sigset_t fits. Restoring with SIG_SETMASK means nested holds keep the signals blocked until the outer one ends, and callers can use the same guard when a rename and a forget have to happen together. The edge cases: a path that is empty or of PATH_MAX or more gets -1, and so does a full table. A signal that was ignored at startup, as under nohup, stays ignored. Paths are stored as given, which assumes the run doesn't change folder while scratch files exist.

The help file is currently read with fopen in 1000-byte chunks, and a script or bookmark file the user names is probably read much the same way. If that name points at a FIFO the read blocks, and /dev/zero never ends. readTextFile goes through the existing regular-file open and refuses anything over kLargestTextFile (64 MiB). It reports tooLarge together with the size so the caller can say why. readTextLines does the same and also strips a leading UTF-8 BOM. I also add isFolder, and fillWithRandomBytes, which uses getrandom and falls back to /dev/urandom. Callers of the old help read and the script readers need to switch to these. The main entry probably needs to call removeScratchFilesOnSignals early, and the scratch writers need to record and forget their paths.

For tests, I fork the binary with the signals at their defaults, poll the folder until scratch files appear, then stop the child, send each signal and continue it. The checks are that no files beyond the expected ones remain, that an update keeps the original, and that the exit code is 128 plus the signal.